Uploads to an FTP or SFTP server behave badly in two ways. After a failed transfer, FTP can sit waiting for the server's answer far longer than the stall limit the user configured, so a broken upload hangs instead of failing promptly. SFTP uploads are also slower than the link allows. Both should honour the user's expectations.

In prepare() the connection sets a connect timeout and a low-speed limit of 1 byte per second over options_.stallSeconds. That low-speed check guards the data flow. It probably does not cover the FTP control channel, where curl waits for each server reply on its own response timeout. The wait for the reply after a failed transfer is one of those waits, so a silent server can hold us past the stall limit. Reusing options_.stallSeconds for CURLOPT_SERVER_RESPONSE_TIMEOUT keeps one user-facing knob meaning "give up when nothing happens", and I want to avoid adding a separate setting.

For SFTP, curl hands data to libssh2 in upload-buffer-sized pieces, and small pieces probably starve its pipelined writes. Raising CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB should keep them full. curl caps this option, so the value needs checking against that cap. A test should pin down that a server which never answers after a failed FTP transfer ends the attempt within about the stall time. It should also check that a large SFTP upload still completes byte-exact.